The Qt front end of the forms cannot be driven from the keyboard the way the original VCL screens are. When the focus is in a grid, Ctrl+Tab does not move it out along the form's tab order, and Ctrl+Shift+Tab does not move it back. An edit reached by keyboard does not come up with its text selected. Ctrl+A does not reliably select the whole text, and Enter does not click the form's default button. Users who work without the mouse need all of these to behave as they do on the original screens.

The form model already carries a tab order, an active control and a default button, and the editors model "all selected". The Qt view, though, is where the real keystrokes arrive. Probably it still lets Qt treat Tab inside a grid as a cell move, so Ctrl+Tab does nothing useful. The model's selection may also never reach the QLineEdit, so the box does not show what Ctrl+A or keyboard entry selected. I want the view to hand these keys to the form and then mirror the result back. Two things should follow: QApplication::focusWidget() should be the widget of the form's ActiveControl, and the line edit's selection should match the model's.

Another approach would be to handle each shortcut in Qt itself, with QShortcut or the widgets' own defaults. But then the form's own rules would split from Qt's: the tab order, the "only plain Ctrl+A" rule and the default button would each live in two places. Routing keys through the form keeps one source of truth, the same one the non-Qt tests exercise with PressKey.

The test in FormView should pin down several things. Ctrl+Tab from the grid goes to the next control in the tab order, here chbTodos, and the Qt focus moves to that control's widget. A second Ctrl+Tab lands on edtNome with its text selected in the QLineEdit, and Ctrl+Shift+Tab, which Qt delivers as Key_Backtab, comes back. End clears the selection. Ctrl+A then selects exactly "Bia", and typing "Ana" over it replaces it. After SetDefaultButton(sbtFiltrar), Return fires the filter once and leaves the text alone. A subtle case is Backtab carrying the Shift modifier: the view should read it as a reverse Ctrl+Tab, not as a plain Tab.